Today a point whose type needs a zone still counts as area-assigned while it has no zone, so a loop of such points reports itself fully zoned. Typed points that require a zone should count as unassigned until every position carries a zone.

Right now isAreaAssigned treats an unzoned point as assigned, because no type row is taken to carry the area feature. So countedLoop() passes the checks test as "assigned" straight away. Once a listed type (attribute bit 9) demands a zone, the empty type still passes and typed points don't. The loop's typed sensors and modules then start out unassigned, and the test's first assertion has to flip to expect !isAreaAssigned().

To prove the rule is satisfiable and not just always false, I give zone 1 to every valid sensor and module through updatePoint. That covers every position from 0 through subPoints().size(), so the main point and each channel get a zone. Then I expect isAreaAssigned() to be true. Invalid points are skipped. The CBE error checks that follow stay as they are. Other tests that rely on a "complete" sensor need zone 1 as well.